Every GUI benchmark program carries its own copy of the same wxApp boilerplate. Each copy sends library log messages to stderr, installs automatic answers for modal dialogs, runs the measurement once the main loop starts, exits, and returns the result as the exit code. The copies can drift apart. I want that startup logic written once and shared by this benchmark and the others, with the benchmark's behaviour unchanged.

Right now this benchmark defines a private BenchApp inside its anonymous namespace. In OnInit it replaces the active wxLog target with a wxLogStderr, calls InstallModalAnswers so an unexpected dialog closes at once and fails the run instead of waiting for a click, and queues a CallAfter that stores Measure()'s return value and calls ExitMainLoop. OnRun then returns that value, which defaults to 1. Other GUI benchmarks probably repeat this same shape, so I'm moving it into a shared GuiBenchApp in bench/gui_bench_app.h. I'm choosing this over a macro or copy-paste cleanup because one class keeps the dialog and logging policy in a single place.

The shared app needs an entry point it can call, so this file's measurement function has to be visible outside the anonymous namespace. I'll close the namespace before it and rename it MeasureBench, presumably declared in the header. The helpers such as SameFiles stay internal. The wx/app.h and wx/log.h includes can go here; the header should supply what wxIMPLEMENT_APP needs. I still need to check that every benchmark binary links exactly one MeasureBench. For testing, the exit code must still be 0 on success and non-zero when no result is set, and a stray modal dialog must still fail the run.